Decoding packets by offsets currently needs the offsets and lengths as aligned arrays of 64-bit signed integers. Callers often hand over memory that is unaligned, or memory that another thread may rewrite while a decode runs. Decoding should accept such buffers and stay within the data. The fuzz harness must keep compiling and exercising the by-offsets path.

Right now PacketRun holds offsets and lengths as const std::int64_t pointers. packet_bytes_of indexes run.offsets[i] and run.lengths[i] directly, and it reads each entry more than once: once to check it and again to use it. That assumes the array is aligned and does not change between the two reads. I am turning both fields into const std::uint8_t pointers that are documented as count native-order 8-byte values at any alignment. Each entry is read exactly once with a memcpy in index_at, and the checked copy is the one used. I prefer this over keeping int64_t pointers and asking callers to copy, because it takes raw caller buffers as they are.

In this fuzzer, the offsets and lengths vectors are still int64_t, so I only need to reinterpret_cast their data() to const std::uint8_t* when I set run.offsets and run.lengths. The layout in memory is the same, so what gets fuzzed does not change. Lengths stay null when with_lengths is false. The harness should keep covering negative offsets and lengths, since the values start at -8 and -2. Those must still produce the "is negative" value errors and never a read outside the data.